Two solve-command tests check the same thing: when both Gauss and Cholesky fail, each shows its own failure message and neither text box keeps a result. Only the singular-system case starts from a form that already holds results from an earlier Calculate. The overflow case never checks that stale results are cleared. Fold the two into one table of failing systems, so that every case gets the same setup and assertions. Adding another failing system should then take one row and no copied test body.

Today SingularSystemUnderBothShowsTwoMessagesAndNoResult calls submitDefault and then calculate(Both), so there are results on screen. It then enters a singular 2×2 system and checks for kGaussFailed and kCholeskyFailed plus empty txtGauss and txtCholesky. OverflowingSolutionIsReportedByEachMethod enters the 1×1 system 1e-300, 1e300 on a fresh session. It expects kGaussFailed and kCholeskySolveFailed. Because its boxes were empty to begin with, the empty-box assertions prove nothing about clearing earlier output. The bodies are otherwise copies.

I'll write one test that loops over a small local struct array. Each row holds the count, the entries and the expected messages. Every iteration builds a fresh FormSession, fills the boxes with default results first, and then runs the row. I'm choosing a plain loop over a parameterized gtest fixture because there are only two rows and the loop keeps the cases next to the comment that explains them. A message streamed from the first entry tells me which row failed. The per-case comments say why each system fails: one is singular and in the other x overflows.

Storing entries in a struct means they can't be a braced initializer_list. FormSession::enter and the fake platform's reply therefore need to take a const std::vector<std::string>& instead. Existing callers that pass braced lists should still compile, because those lists convert to a vector. The test should pin down three things for each row: the exact ordered message list, and that both txtGauss and txtCholesky end up empty even though an earlier successful Calculate had filled them.